The statistics page test builds its fixture by inserting collection records that carry only a country name, with no link to a real country row. The chart and paging checks therefore run on records that have no country reference, which is probably not what the page groups or joins on. The fixture should tie each of the 25 test countries to an existing country row, so the paging test exercises the page as real data would.

In initTestCase the fixture inserts into BAN_COLLECTION with NAME and COU_NAME only, using "Land NN" labels for 25 countries, the first getting three records and each of the others one. Each record is then linked to the have or wish status in BAN_COL_STA_LINK. COU_ID is never set, so if the statistics query groups by or joins on the country id, these rows may fall into one bucket or drop out entirely, and the chart paging that the comment counts on would not really be tested. I still need to check exactly how the page's query uses the country.

I would rather not insert my own country rows, since BAN_COUNTRY may have required columns I'd have to fill. The test database seems to ship with countries, so I take the first 25 ids from BAN_COUNTRY ordered by ID and assert with QCOMPARE that there are exactly 25, so a thinner seed fails loudly here and not as an index error later. The statement is opened and fetched in its own scope so it closes before the inserts. Each insert then binds countries[i] as COU_ID and keeps COU_NAME, so name-based display still works. The test should confirm that the first country, with three records, leads and that 25 distinct countries are enough to page the chart.